Batch manifest columns only accept the option spellings, such as "sub-channel". People write their CSVs with the listing names ("subChannelId") or in snake case ("sub_channel", "sub_channel_id"), and with any letter case. The manifest should accept all of these spellings. Two columns that name the same field should be reported as a header fault.

Today the only lookup by name is findStampField(name), which matches a field by its option name. The manifest header parser probably uses it for each column, so a header copied from show output or from a spreadsheet with snake_case names is rejected. I want each field to have a fixed list of accepted column names: the option name, the listing label, and each of those converted to snake case. Duplicates are dropped, so "channel" appears once. A header cell then matches any of these names, ignoring the case of A-Z. I plan to expose columnNames so that help text and the audit command can list the same spellings, and I'll add findStampFieldByColumn next to findStampField rather than loosening findStampField itself, because the command-line options should stay exact.

snakeCase turns '-' into '_' and each uppercase letter into '_' plus its lowercase form. The header parser still needs a look. Two different spellings of one field should report "names the same field as column X", while an identical spelling still reports "appears twice". Fault messages should quote the column as the header spells it. Tests should cover mixed case, surrounding spaces, and each duplicate case.